The GUI tests each carry their own copy of the code that starts a loopback MainWindow: options, ports, settings file, start and show. The screenshot tools also repeat their saving and device-simulator code. These copies drift apart and make every fix a multi-file edit. One shared way to open a loopback window is wanted.

In this creator feedback test, `open` builds an `AppOptions` by hand. It sets `loopback` to true, sets the given ports, and puts the settings file in the temporary dir. It then constructs a `MainWindow` with the recording prompt and returns null if `start()` fails. Otherwise it shows the window and returns it. The activity log test's `open` is the same code line for line, and the other tests probably hold more copies. The screenshot tools each have their own `Save` and devsim startup. I want one helper in the test support, `OpenLoopbackWindow(ports, prompt, settingsFile)`, and each test's `open` becomes a one-line call to it.

I keep `open` as a member rather than calling the helper directly at every site. That way `prompt_` and `dir_` stay the fixture's business and the test bodies don't change.

The helper has to keep the exact contract: a null result when start fails, and a shown window on success. The existing checks in the test slots then still hold. The tests are the proof here, so the creator and activity log tests should pass unchanged through the helper.